Reading the HTML book's entries runs on a single thread, so turning a large dictionary into a book is slow. Entries should be made on every core. Callers must still get them in file order, with the warning report unchanged whatever the thread timing.

Today ReadEntries makes each entry inline in the ReadBookSource callback. That callback builds the headword and the keys, including folded forms and key titles, and renders the HTML through one HtmlWriter. Warnings go into the shared warnings_ tally. RecordingFiles reads each linked recording as it is first named and holds warnings_ itself. All of that is single-threaded state. So I am moving the per-entry work into a private const MakeEntry that takes the SourceEntry, a writer and a WarningTally. I only forward-declare SourceEntry and HtmlWriter in the header so it does not have to pull in their headers. MakeEntry must touch no member that changes.

The plan is to hand batches of source entries to an ordered pool of WorkerCount workers. Each thread gets its own Links, and therefore its own writer, pointed at the tally for the entry it is on. Those per-entry tallies come back with the entries and are merged in file order. That keeps the "first VALUE" in the report the same as a serial run gives. The recording callback now runs on worker threads. I am documenting that its calls never overlap, and Resolve has to make a second thread wait while a recording is still being read. Tests should check three things: the entry order and keys match a serial run, the warning counts and first values match, and each recording is reported exactly once.